Two failure paths in the operation runtime are fragile. If an operation's C++ implementation throws, for example std::bad_alloc from a container, the exception unwinds straight into the interpreter instead of failing the call. Separately, building a traceback entry's frame from the caller's globals can read freed memory when a finaliser rebinds `__builtins__` during frame creation. It can also run arbitrary `__eq__` code when the globals hold a non-string key. Calls should fail cleanly with the right Python error and their traceback entry, and adding that entry must never crash.

Today `invoke` calls `op->impl(op, params)` directly and, on a null result, hands off to `fail_with_entry(op)`. Nothing stops a C++ exception. An implementation that grows a vector and hits `std::bad_alloc` unwinds through the C interpreter frames, which is undefined behaviour. The project probably already has a helper in `entry.hpp` that the other entry points are starting to use. It runs a callable, turns a C++ exception into MemoryError or SystemError, and returns a fallback value. Every implementation goes through `invoke`, so wrapping the call there with a `nullptr` fallback covers them all at once. The existing null check then still appends the operation's traceback entry, and I don't have to touch each impl.

The traceback problem is subtler. `add_traceback` holds the globals and passes them to `PyFrame_New`. The runtime, however, fetches the frame's builtins from those globals as a borrowed reference and then allocates collected objects. A finaliser run by that allocation can rebind `__builtins__`, which frees the old value while the frame still points at it. So I hold the builtins value myself for the duration. Holding it only helps if the runtime's own lookup finds the same object. If every key in the globals is an exact str (which `rt::text_keys_only` can tell me), the lookup runs no Python code, and what I hold is what it finds. Otherwise a key's `__eq__` could run and change the dict. In that case I build a private dict containing only `__name__` and `__builtins__`, copied from the originals, which no other code can reach. I considered always using a private dict, but keeping the real globals when they are harmless preserves what the frame shows.

Edge cases. The globals may lack `__builtins__` or `__name__`; each is then simply left out. `PyDict_GetItemWithError` returning null must be told apart from an error by checking `PyErr_Occurred`. If interning a key, creating the dict or setting an item fails, no frame is made. That error is cleared under the existing `PendingError`, so the original error survives, and the function returns early through the existing `!frame` check. The `Ref`s for the globals and builtins must stay alive until `PyFrame_New` returns, so they live inside that block.

Other entry points should get the same guard. That means the module's method table and `PyInit`, and module start-up through something like `ModuleStartup::run`. Tests should cover three things. An implementation that throws `std::bad_alloc` should raise MemoryError with the operation's traceback entry. A globals dict with a non-str key whose `__eq__` mutates it should still yield a traceback. A finaliser that rebinds `__builtins__` while the frame is being built must not crash.